This edit-control test no longer builds against the reorganised platform layer. The platform headers have moved into class-library and window-system groups, simulated input is now driven through `User`, and a dialog object no longer takes its template at construction. The test must compile and keep exercising the same behaviour.

Today the test includes `platform/CDialog.h`, `platform/Clipboard.h`, `platform/DialogProcedure.h`, `platform/InputRouter.h` and `platform/WindowApi.h` from a flat layout. It types characters through `Input::Char`. It builds its dialog member as `CDialog m_dialog{&kTemplate}`. The platform is now split: `CDialog` sits in `class_library`, and the clipboard, dialog procedure, input router and window API sit in `window_system`. The sibling tests show the injector is now called `User`, and that `CDialog` subclasses are default-constructed (`KeysDialog() = default`, `ProbeDialog() = default`). The dialog window is still created separately from `kTemplate` through `CreateDialogWindow` and attached with `SubclassWindow`.

So I only retarget the includes, swap `Input::Char` for `User::Char` in `Type`, and default-construct `m_dialog`. I'm not adding a template-taking constructor back, because the other tests already dropped that form. The helpers for selection, context menu and character position are untouched. Whether the fixture body still needs changes, like the modal-stack push the keyboard test dropped, still needs a look. The existing assertions on typing, selection and clipboard behaviour should pass unchanged.